When the offline drive is loaded and the emulated current user is switched to the drive's user, HKEY_USERS can still list the key of the previous default user. That user is not loaded, so the machine the tests build does not look like Windows. HKEY_USERS should list only the drive's hives, and the tests should check this. Separately, failing parameterised tests print their case structs as raw bytes. Each case should be named readably in the output.

Today SetCurrentUserSid only replaces reg::g_currentUser, calls reg::ForgetLayout and then reg::SyncArch. The node the layout made under store.users for the previous SID stays there, so listing HKEY_USERS shows a user that was never loaded. The fix is to drop that node while holding the store mutex, but only when it holds nothing beyond what the layout created: no values, and at most an empty Software child. I don't want to remove a key a test or a loaded hive filled with data. The node is pinned, so I clear kPinned before store.Remove. The layout also has to be forgotten under the same lock. SyncArch stays outside it.

In the OfflineDrive test I'll list the names under HKEY_USERS with RegistryGetKeyNames. I sort them, since the order is probably not guaranteed, and compare against exactly .DEFAULT, Alice's SID and its _Classes hive. That pins "nothing else" as well as "these are present". For readable failures I'll give each case struct a PrintTo that gtest finds by ADL. THiveCase and TChoiceCase print their name or what field. The fix and refusal cases in the other test file need the same, and Spelling gets a printer in the shared header. The new sort needs <algorithm>.